Encoding a large operand runs on one thread even when more threads are available. Its variables' values often repeat a lot, and splitting such an operand in two halves would pay. The encoder cannot see this, though. Where the distinct-value estimate gave up sketching a variable because its values were mostly repeats, it reports 0, the same as "never sketched". I want that fact passed on, so callers can tell the two cases apart.

Today estimateDistinct sketches only variables whose valueCount is at least kSketchFrom. After a first part it marks a sketched variable inactive when merged(at) is below kWorthFrom times its share. Inactive variables keep an estimate of 0, as do those never sketched. The encoder wants to decide whether an operand's variables have few distinct values against its tuples, and a 0 cannot say so. I'd rather not make the estimate return a non-zero guess for repeats, because callers probably rely on 0 in the dictionary reserve sizing.

So I'll add an optional out-parameter, a vector of uint8 flags defaulting to nullptr, so existing callers are unaffected. When given, it is sized to valueCount and zeroed up front. It is set to 1 exactly for sketched variables found inactive, including on the early return when none stay active. The header comment must say this. A test should check that a mostly-repeating variable is flagged, that an unsketched one is not, that a genuinely distinct one is not, and that this holds across thread counts.